Pasting into an in-place grid editor lets control characters through, such as tabs, carriage returns and line feeds, even though they can never be typed. The dialog text filter already reads the clipboard on its own. Pastes, whether by Ctrl+V or the menu, should keep control characters out.

WxControls::BindTextFilter handles wxEVT_TEXT_PASTE by opening wxTheClipboard, reading a wxTextDataObject when Unicode or plain text is supported, and closing it. If the clipboard cannot be opened, it skips the event. The grid's in-place editor needs the same clipboard read, so I am moving it into a shared ClipboardText(wxString&) in the text helpers. It returns false only when Open fails, and it still closes the clipboard after a successful open. The dialog filter then just calls it and keeps its Skip-and-return path. The clipboard include moves along with the code. Next to it I am adding KeepControlCharactersFromPastes. It writes only characters at 0x20 or above and not 0x7F, and writes nothing when nothing is left. I am not copying the Open/GetData block a second time.

The editor still has to be wired to use it, and that needs a look. A GUI test should put "a\x01\tb\x7f\r\n" on the clipboard, press Ctrl+V in the open editor, and expect "ab".